Restoring a backup does too much work to confirm that it worked. After each import the registry editor is run again to export the key just imported into a check folder under Temp. That doubles the editor runs, writes files only to delete them, and still depends on what the editor chooses to write. Nothing also stops the backup's files from being changed or deleted between the check and the import. Instead, the restore should read each key directly right after its import and before the next one, and write nothing for the check. The backup's files should stay fixed for as long as the restore uses them. The test doubles must model this.

Today the doubles describe the registry in two places that do not know about each other. `FakeRegistryEditor` keeps a set `existingKeys` and a map `unreadableKeys` of reason strings, and answers `TestKey` as part of the process runner. `FakeCurrentKeys` keeps its own map of export texts and parses one when the core asks for a key. The rig hands the core a temp folder and a pointer to `currentKeys`. Because the editor's imports only adjust `existingKeys` and `exportTexts`, a test has to keep both doubles in step by hand. The restore test also expects an `regedit /e` into "Mirvane check 230102030405" after every import but the first.

The core is moving to a registry port that reads a key's values and its direct subkeys and returns an error code, plus a port that holds the backup files while they are read. The doubles need one registry that the editor's imports change and the core's reads see. I will build a `FakeRegistry` as a map of keys indexed by lower-cased path, keeping each key's original spelling. `ReadKey` records every read, returns the error in `unreadable` when the path is listed there, and returns `kFileNotFound` when the key is missing. Otherwise it returns the values and the names of the keys exactly one level below. `Import` runs a parsed export file against the tree: keys marked deleted go with everything below them, and other keys are made and get their values set. The editor owns this registry and starts with the five `kExports` keys present and empty. Its import path feeds the imported text through `ReadRegistryExport`, and the reset file deletes the keys. I keep `exportTexts` because backups are still written by `/e`, and that branch now asks `registry.Has` and `registry.unreadable`.

I could have kept `FakeCurrentKeys` and synced it from the editor. But that leaves two sources of truth, and it models a key as export text rather than values and subkeys, which is no longer what the core reads. `TestKey` also leaves the runner: the core now calls it as a free function over the registry.

Some edge cases need care. Case folding is ASCII only, which is enough for these key names. `Delete` erases the range from `folded + "\\"` up to `folded + "]"`. Since ']' is the character right after the backslash, that takes every descendant and no sibling that merely shares a prefix. `Set` replaces a value whose name matches without regard to case. The `unreadable` lookup uses the path exactly as the core passes it, so tests must spell it the same way.

For the hold, `FakeFileHold` reads through the memory volume. When a read succeeds it records the path both in its own list and in the volume's `heldFiles`, so a second copy sees the file as held elsewhere. `ReleaseAll` clears only this copy's own paths. This probably needs `TryRead` and `heldFiles` on `MemoryFileSystem`, and those need a look there. The editor gets a `whileRunning` hook, so a test can act during a run or record the state seen then. The rig drops `FakeCurrentKeys` and passes `editor.registry` and `hold`, with no temp folder, but keeps `kTemp` so tests can check that nothing was written there.

The tests should pin down several things. A restore runs exactly six imports, all in the program folder. The Temp folder stays empty. Capturing `registry.reads` at each editor run should show each key read after its own import and before the next. The Windows test moves to the real registry class: HKEY_CLASSES_ROOT now reads as present, HKEY_CURRENT_CONFIG fails, and the error code replaces the reason text.